The name-collision check in the engine library's free-name helper is written as a hand-rolled loop with early returns. It should read as the single boolean condition it really is, with no change in behaviour. This matches a wider tidy-up that reformats surrounding code for consistency and readability.

Inside freeName, the taken lambda first returns true when FieldRules::builtInIndex(candidate) is non-negative. It then walks engines, comparing each name to candidate without regard to case, and returns true on a match or false at the end. The logic is correct, but the early returns make a simple "built-in or already used" test look more involved than it is. The dialog code already uses std::any_of with lambdas over lenses, so the same idiom fits here. I will express taken as one condition: the builtInIndex check OR std::any_of over engines with the same Qt::CaseInsensitive comparison. That needs <algorithm> included.

Behaviour has to stay exactly the same. The built-in check still short-circuits before the scan, an empty engines vector still gives false for non-built-in names, and the numbering loop and the truncation to Engines::maximumName stay untouched. The other files only change layout, so nothing else needs updating. A test should check three things: a built-in name and a case-variant of an existing engine name both get a numbered suffix, and an unused name comes back unchanged.